Plants and buildings do not match the land around them once the atmosphere gets involved. Where the view ray crosses the cloud height, they miss the cloud and the haze on the near side of it. Fog lit by a low sun past 1 is also cut back. They should take exactly what the land's shading takes at the same point.

Today HazeAt clears the recorded haze colour and opacity, runs AtmosphereColour on a scratch colour, and reads LastHazeColour and LastHazeOpacity back. Those hold only the last haze step, so a ray split at the cloud height gives a plant one stretch of haze and no cloud. The values are also clamped to 0..1, which throws away glow-lit fog. The method depends on the record being written as a side effect, too. My fix uses the fact that every step along the ray is affine in the colour. If I colour black and white along the same ray, I get the full map c → Zero + c(One − Zero), cloud included. A fade in the form c + (haze − c)·amount follows from that, with amount = 1 − (One − Zero) and haze left unclamped. A channel where amount is zero needs care so haze stays finite.

To avoid marching the light through the cloud twice, CloudAt and HazeAlong take several colours at once. HazeAlong keeps recording only the first colour. The new blend leaves the record alone. The test compares a plant and a building against PointColourOf for the land, over black, white and two mixed bases. It covers a ray through the cloud, the same ray with the cloud off, and a ray below it, with the sun low enough to push the fog past 1.